The installed-audio manager, opened from More and then Settings, has tests for deleting rows and for the layout direction of its rows and header. Nothing checks its back button. A regression could show the wrong caption, show the caption in the wrong language, or leave the caption undrawn, and the suite would still pass. We also do not check that tapping the visible caption returns to the settings screen.

Add coverage for both interface languages, English and Arabic. The back button should visibly read the More tab's name in that language, and tapping it should return to the settings screen.

The manager's suite already runs under the interface languages through `ManageSurahAudioLanguageTest`. Each `InterfaceLanguage` parameter carries a code and a right-to-left flag, and today only the row and header alignment test uses them. The natural home for the new check is another `TEST_P` in that fixture. I'll extend the parameter with the expected caption, "More" for English and "المزيد" for Arabic, so each instance knows what its string table should produce.

I don't want to compare the button's title string alone. That passes even when nothing is drawn or the wrong font has no glyphs for the text. The other suites are converging on a shared pixel comparison in `tests/support/DrawnText.h`. `drawn_text::buttonDrawnWith` grabs the button's area and compares it against the same area with no title and with the expected title. I'll use that helper here rather than writing yet another local copy.

For the navigation half, a programmatic pop would not prove anything about where the user can actually tap. So I'll tap at `screen_touches::inkCentre` of `btnBack`, settle, and assert that tab 3's top view controller is a `SettingsViewController`. Reaching the screen follows the existing tests: start the mirror, launch, install chapter 114, `openManager()`, settle.

One edge case is the Arabic instance, where the button sits on the other side. Using the ink centre instead of fixed coordinates covers that. I should also check that the expected string is really what the Arabic table holds for the More tab, or the pixel comparison will fail for the wrong reason. The file's header comment will gain a mention of the back button's caption.